The first request that authenticates on a wire connection can still be cut off by the JSON sign-in gate while it runs. If the work takes a while, the gate's time limit can expire, or a newcomer can take the place. Either one shuts the socket and ends a session that has already proven who it is. An authenticated request should stop being subject to the gate before it starts running.

Today `serve_wire_request` takes the frame body, authenticates it, runs it and hands back a `WireExchange`. The session only learns the request authenticated once that call returns, so it gives up its gate place after the whole request has run. The header comment says only that "the first authenticated request leaves the place", with no timing. Meanwhile that request still counts as waiting, so a gate time limit or a newcomer can shut the socket in the middle of real work. I want the place released at the exact moment authentication succeeds, before anything of the request runs.

I could split `serve_wire_request` into separate admit and run calls in the session. That would spread the admission logic and its audit handling across two places. Instead I am adding an optional `admitted` callback, a `std::function<void()>` that defaults to empty, so existing callers keep working. It needs `<functional>`. The callback is called once, after the request authenticates and before it runs. A refused request never calls it, so it keeps the place and still counts as taking part. The session's call site still needs a look, to pass a callback that leaves the gate. I also need to check that the callback fires on every admission path, not only password logins. I am updating the header comment to describe the new order.

A test should hold a connection in the gate and send a slow first query that authenticates. It should pin down that the query runs past the gate's time limit and is not displaced by a newcomer. A failed sign-in should still hold the place and be ended normally.